The SourceTable class still names its private members with an "m_" prefix (m_path, m_header, m_rows). Other classes in the project are being moved to a trailing-underscore style. This class should follow the same convention so the codebase reads consistently. Its behaviour and public interface stay exactly as they are.

SourceTable keeps its file path, header row and data rows in m_path, m_header and m_rows. The inline accessors path(), header() and rows() in the class declaration return these members. The implementation of read(), column(), number() and fail() touches them directly. Classes such as FolderNaming and ToolObserver are moving to a trailing underscore, so I rename these three to path_, header_ and rows_ to match. Only the spelling of the private names changes. Adding a prefix-free accessor layer instead would leave the mixed naming in place.

Every use of these names has to change along with the declaration. That covers the three inline accessors and the uses in the source file: building the table in read(), the field-count check, the column lookup, the blank and non-number messages in number(), and the file name in fail(). I still need to check that nothing outside the class, such as a friend or a test, reaches the old names. Behaviour does not change, so existing tests of reading tables and of the error messages should pass untouched. A clean build is the real check that no old name is left.